The flat platform/, screen/ and shell/ source directories have grown too large to navigate. Their headers should be grouped by concern, for example system services, storage, widgets, session views, controls, input, settings and tabs. Every include across sources and tests must keep resolving after the headers move.

This file includes headers directly under platform/, screen/ and shell/. Examples are DesktopActivity.h, SessionSettingsViews.h, VNCViewHost.h, ServerListController.h, ServerViewOpener.h and ServerViewServices.h. Once those headers live in concern-based subdirectories, the old paths stop resolving and the build breaks. So I am updating the paths, not adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes. Direct paths make the new structure the only one. The targets are platform/system for DesktopActivity, screen/session for the session views, shell/settings for the server-view opener and services, and shell/tabs for ServerListController. Headers that stay put, such as shell/QuendelAppDelegate.h and the core/ and rendezvous/ includes, keep their current paths.

The same rewrite has to happen in every file that includes a moved header, tests and their fixtures included. The build system probably also needs its source lists or include globs adjusted, and that still needs a look. I am also reordering each include block alphabetically by the new paths so the formatter stays quiet. There is no behaviour to pin down. The check is that everything compiles and the existing tests still link and pass unchanged.